Several lines in the artwork header run past the project's line-length limit. The same is true of lines in the other sources and tests. Wrap them so the formatter's check passes and the code reads consistently. Behaviour must not change, and no signatures may change.

In this header, the declarations of `Canvas::text` and the free function `paste` in `MX::artwork` each sit on one line that is longer than the column limit the formatter enforces. The rest of the header already fits. This is purely a layout issue: the parameter lists, the default `Align::Left` and the comments stay exactly as they are. I break each declaration at the last parameter that fits and align the continuation under the opening parenthesis, which matches how the formatter wraps function parameters elsewhere. I don't rename or regroup any parameters, because that would spill into every caller.

The same reflow has to happen in the matching definition of `paste` and the `pixels()` body in the canvas source, the lamp and icon drawing code, the artwork tool's `save` calls, and the test helpers and menu tests. That keeps the whole tree consistent under one formatting run. There is nothing behavioural to test. What matters is that the format check reports no differences and that everything builds with the existing tests passing unchanged.